The pack kernel tests that check small-stride packing never reads past the last element each build their own guard-page buffer by hand, with mmap, mprotect and munmap inline. Another kernel test file already has a helper for a readable array whose last byte sits just before an unreadable page, but it is private to that file. When an assertion fails inside these loops, the hand-built mapping is never released. I want every kernel test to use one shared guard-page helper. The buffer layout must not change and cleanup must happen on every exit path, so the tests are easier to read and maintain.

In both SmallStridesReadNothingPastTheLastElement and SmallStridesFromEveryPlaceInALine, the test reads the page size once, and each iteration computes the span in bytes. It rounds that up to whole pages plus one, maps that many anonymous pages and protects the last one. The array pointer is placed so that the span ends exactly at the protected page. After the checks the test calls munmap. The first test uses a span of (n - 1) * inc + 1 elements. The second adds gap elements after the last used one, so the last read lands at every position within a cache line before the guard.

The trouble is that the unmap sits at the end of the loop body, after ASSERT_TRUE calls that return from the test function on failure. A failure leaks the mapping. It is only a test, but the second test's loop also runs n0 values as large as 3 << 20 >> 3 elements. The same boilerplate also exists as a small BeforeGuard class in another kernel test. I am moving that class into a shared header, tests/zar/kernels/before_guard.h, under nrx::testing. This file should pull it in with a using-declaration, as the other file does, rather than keeping a third copy of the arithmetic.

BeforeGuard<T> takes a count of elements, not bytes. It computes the span as count * sizeof(T), maps ((span + page - 1) / page + 1) pages, protects the last one, and returns data at mem + bytes - page - span. That is the same placement as mem + (pages - 1) * page - span in the current code. Passing (n - 1) * inc + 1 in the first test and (n - 1) * inc + 1 + gap in the second keeps each array in the same spot relative to the guard. The destructor unmaps, and because the guard is declared inside the loop body, every iteration still gets a fresh mapping that is released at the end of that iteration, including on an early return from a failed assertion.

There is one difference to weigh. The helper reports a failed mmap by returning nullptr from data(), so ASSERT_NE(a, nullptr) replaces the MAP_FAILED check. The helper calls mprotect without checking its result, while the current code asserts that it returns 0. If mprotect ever failed, the test would still pass without the guard in place. That probably deserves a follow-up look in the helper itself rather than a special case here. The gap elements between the last used element and the guard are still left unwritten, as now, and anonymous memory reads as zero, so nothing depends on them.

The page variable and the munmap calls go away from both tests. If sys/mman.h and unistd.h are still included at the top of this file only for this code, they can probably be dropped, as the other test file drops them. I need to check whether anything else in the file still uses sysconf or mmap first. The new include has to resolve from the test's include paths, so the build target for these tests likely needs the header listed or made visible.

The tests themselves should pin down the same behaviour as before. packI()[1] and packI()[2] must copy a[i * inc] into y for i in [0, n). They must leave the kPad canaries on either side untouched, and they must not fault on the protected page for inc 2 through 5 and every gap within a line. Since only the buffer setup moves, these tests should keep passing with identical coverage.